Two bookmark test files each define their own private helper that turns a list of outline items into the list of their top-level titles. One calls it Titles and the other TopTitles, and the two bodies are the same. Other tests that compare outline titles will need the same thing. The helper should live once, beside ReadOutline and Shape in the shared outline test support, and both test files should use it. The tests' behaviour must not change. This keeps the tests consistent and removes code that can drift apart.

The binding tests in this file carry a local Titles function in their anonymous namespace. It walks a vector of outlinetest::Item and collects each item's title into a vector of strings, ignoring kids. The bookmark-commands test file has a function named TopTitles with the same body. Both exist only because the shared outline test support offers ReadOutline and Shape but nothing that flattens just the top level into comparable strings.

Shape could be used instead, since it renders a nested outline as one string. But it includes the kids, and the binding assertions deliberately compare only the top level. They check the kids separately, for example outline[0].kids[0] being "inner.pdf", and per-file kid pages against the manual. A vector of titles also gives better failure output from gtest's container comparison than one long string. So a vector-returning helper stays the right tool. It just belongs in the shared header.

I'll declare TopTitles(const std::vector<Item>&) in the outlinetest header next to Shape. Its comment will say it returns the titles of the items in order, without their kids. The definition goes in the support source after the path overload of ReadOutline. I'm taking the name TopTitles rather than Titles because it says that only the top level is read, which matters given that Item nests.

In this file I drop the local Titles and qualify every call as outlinetest::TopTitles. There are several call sites. One is the twenty-manuals merge check, where the expected list is "Appendix" followed by the sorted file names. Another compares each file bookmark's kids against the manual's top-level titles. The encrypted-files test uses it twice, once after the first run and once after the second, checking that the merged file isn't bound into itself. The command-line run uses it too. In the bookmark-commands file I remove its local TopTitles and qualify those calls the same way. An unqualified call there would probably resolve through argument-dependent lookup because Item lives in outlinetest, but qualifying keeps the calls explicit and uniform.

There is no behavioural edge case to worry about here. An empty input still yields an empty vector, and order is preserved exactly as before because the body is unchanged. The only risk is a build failure from a leftover reference to the old local name. I still need to check the rest of this file and the bookmark test for any call I've missed.

No new test is strictly needed, because the existing assertions pin the helper down. They compare against literal lists such as "a.pdf", "b.pdf" and the sorted level-one titles of the manual. If the shared helper dropped, reordered or recursed into kids, those expectations would fail. Separately, the change-properties test is being extended with a level-3 "DEEP" bookmark. Its expected shape becomes "FIRST(σύνοψη,été(DEEP)) LAST", which checks that only level 2 changes. That test uses Shape and is independent of this refactor.